Forcing work is currently driven only over every grid point through for_forcing_parallel, even when just a subset of points, such as those near an interpolation or a mask, needs it. Work should be able to run over only the points listed as horizontal runs within a row, serially or spread across threads.

Today for_forcing_parallel hands parallel_ranges a span of rows from j0 to j1 and calls f(i, j) for every i from 1 to ni in those rows. That is fine when the whole grid needs work. It wastes effort when only scattered points matter, which is probably what the bilinear interpolation code from interp/INTbil.hpp works with, via PointRun records that hold a row j and a span i0..i1. Masking inside f would still visit every point and would balance threads poorly. So I want two drivers that take a vector of PointRun. One walks the runs in order. The other splits the run indices over threads with parallel_ranges, so each run stays whole on one thread, the same way each row does now.

Edge cases: an empty vector gives parallel_ranges the range 0 to -1. I need to check that it treats that as empty. A run with i1 < i0 simply does nothing. Whether f can race across runs depends on the caller, as it does for for_forcing_parallel. A test should check that both drivers visit exactly the listed (i, j) points, each once, and that an empty list visits nothing.